The rich editing widget decides which clipboard and drag-and-drop data it will accept by asking the application's list of RTF MIME types. The widget already hands pasting to a handler that its owner installs, so it should not need to know which formats that handler reads. The widget should instead accept whatever extra formats its owner says the paste handler can take, and nothing more when the owner says nothing. That keeps the widget free of application knowledge and usable elsewhere. The main form's paste and drop behaviour must not change.

Today RichEdit includes mime_types.h only so that canInsertFromMimeData can loop over RtfMimeTypes() and report true for any of those formats before falling back to QPlainTextEdit's own check. That is the single place where the widget knows about the application's formats. Meanwhile SetClipboardHandlers already takes the make and insert callbacks from the owner, so the list of formats the insert callback understands belongs with it. The two pieces are set in different places today, yet each depends on the other.

I'll give SetClipboardHandlers a third parameter, a QStringList of the types the insert callback takes beyond what the widget itself reads. It defaults to empty in the header, so other callers keep compiling, and it is stored next to make_ and insert_. canInsertFromMimeData then loops over that stored list, and the mime_types.h include moves out of the widget into the form. TForm1::BuildEditor passes RtfMimeTypes() as the new argument, so the main editor accepts the same formats as before. I prefer this to adding a separate setter, because a separate setter could leave the type list out of step with the callback. While I'm in the file, I'll also point the StepOverJoin, IsJoinFormat, WithoutJoin and SelectLine calls at the blocks namespace instead of bridge. I need to check that line_blocks.h declares them there.

Edge cases: with an empty list the widget acts like a plain QPlainTextEdit for paste and drop checks, which is the intended default. A caller that sets types but no insert handler would get true from the check with nothing to handle the data, and insertFromMimeData still needs a look for that case. For tests, I'd check that a widget given an RTF type accepts data carrying only that format, and that a widget given no types rejects it.